The import controller keeps its own list of run result codes in its header, while the attribute and material code keeps another list, and several numbers stand in both (10005, for instance, means "no memory" in each). Anyone adding or checking a code has to search several headers and can easily clash with an existing one. The controller's run is also one long routine that opens the file, asks for options, reads, prepares the document, builds and finishes. Result codes should live in a single shared place, and the run should read as its separate steps, with the same behaviour.

At present the controller header declares fifteen constexpr run codes, from KIRVO_RUN_OK to KIRVO_RUN_OPEN_FAILED. The attribute header declares its own anonymous enum, whose ATTRIB_NO_MEMORY is 10005, the same number as KIRVO_RUN_NO_MEMORY. The loader and import codes probably overlap too, since KIRVO_RUN_OUT_OF_MEMORY is -7 and the material preparation already documents -7 for its own memory failure. Each header owns part of one shared number space with no single owner, so every new code needs a manual check against the others.

I want all of these codes in one header that both the controller and the attribute code include, with the controller's copies deleted. Where an earlier name only repeated a code that belongs to another part, I use that part's name: LOADER_OUT_OF_MEMORY for the initial memoryCode_, the starting code in RunImport and the early return in Run, and IMPORT_NOT_RECOGNISED for a failed identify. The selector title check becomes KIRVO_RUN_EMPTY_STRING, which probably serves any resource string that fails to load. The numbers a user sees through ShowRunError must stay the same, and only the names change, so I have to check the values in the shared header carefully. Other users of the deleted names, such as the mapping from run codes to resource strings, probably need a look too.

Second, RunSteps becomes a short chain: OpenAndIdentify, Options, Read, PrepareDocument, PrepareBuild, Build and Finish. Each answers 0 or the code that ends the run, and the next step runs only while the code is 0. OpenAndIdentify takes the file name by reference, because the file selector may fill it in and later steps need the chosen name. Read still switches memoryCode_ to KIRVO_RUN_NO_MEMORY once the file is read, so an exception after that point is still blamed on the import. Locals that used to cross steps become members. prepareStart_ records when preparation begins so that the total time leaves out the option dialog. The move also needs a Refresh helper.

A test should check that each early exit returns the same numeric code as before: cancel in the selector, cancel in the options, an unrecognised file, the UVW count mismatch, and an out-of-memory case both before and after the read. It should also check that the undo step and runRoot_ are still cleaned up when a later step fails.